The CD playback tests and the MPEG playback tests each define their own copy of the same notify-window recorder. It is the helper that logs every message the player sends and counts them by type. Keeping two identical copies means they can drift apart, and every new playback test adds another. The tests should share one recorder with unchanged behaviour.

Right now the CD test file declares a local RecordingWindow that derives from tna::MessageTarget. It pushes each UINT it receives into a vector and counts matches with Count. The MPEG test file has a copy with the same code, differing only in its comment, inside its anonymous namespace. This duplication is the whole problem. The transport slots in the plug-in glue are being folded into a shared template at the same time, so the tests are getting the same treatment. I'll move the recorder into a shared test harness header under a test namespace. Both files then include it and use test::RecordingWindow.

The shared version has to keep the exact semantics the tests depend on. HandleMessage returns 0 and records every message in order, and Count gives the number of occurrences. That way assertions such as how many WM_SOURCE_PLAYING notifications arrived keep passing with no changes. Putting it in a namespace avoids clashes with anything else named RecordingWindow. Nothing in the tests' logic changes. The existing CdPlay and MpegPlay tests themselves show the move kept behaviour intact, as long as they still pass.